The Gecode comparison program only runs two kernel workloads: 12-queens with in-order labelling and the random Boolean circuit. It cannot be set against the per-model rows that bench_fd reports. Those rows are queens 10 to 12 with first-fail, magic square 4 (first solution and all solutions), SEND+MORE, and ft06 job-shop optimisation. We want the Gecode program to run the same models, with the same constraints and search, and to print per-row time, nodes, failures and the counted or optimal value. A wrong value should make the program exit nonzero. That way the solver's per-model numbers have a reference.

Today the program builds a Queens space with one binary disequality per pair and line, labelling in order from the smallest value. It also builds a Circuit space. `fastest` takes the best of three all-solution runs. `main` prints the circuit figures and the queens12 figures, under names that begin `queens12_`, and exits 1 unless the queens count is 14200. No model covers the other bench_fd rows, so there is nothing to compare those rows against.

The bench_fd rows post their constraints in the solver's own style. They use pairwise binary disequalities rather than a global distinct. Job-shop uses end = start + duration, precedences, and for each machine pair two reified `le_iff` plus an OR forced to 1. The solver's job-shop model labels the `before` booleans first, largest value first, then the starts, with the makespan as cost. To be a fair reference, the Gecode side has to mirror this exactly. So I add a `pairwise_different` helper that posts `rel(..., IRT_NQ, ...)` for each pair, and not `distinct`. The job-shop gets a `BoolVar after` with `BOT_OR` to 1 instead of a Gecode scheduling propagator. Branching is `BOOL_VAL_MAX` on `before` followed by `INT_VAL_MIN` on the starts, and the model uses BAB with `constrain` requiring a strictly smaller makespan. The instance and its disjunctions come from the shared `fd_jobshop` header, so both sides read the same data. The `value()` method can take `makespan.min()` because once every start is fixed the makespan is at its lower bound in a solution.

Queens needs first-fail for these rows but must keep in-order labelling for the existing kernel measurement. I add a defaulted `ff` flag that picks `INT_VAR_SIZE_MIN`. That leaves `fastest<Queens>(12)` unchanged. Magic squares label size-min as well. SEND+MORE labels in order with a single weighted equation. Its coefficients have to encode SEND+MORE=MONEY over S,E,N,D,M,O,R,Y, with S and M nonzero.

The rows share one table. Each entry holds a name, a value label, an expected value, a repeat count and a function pointer returning an `outcome` (value, nodes, failures). `count_all` reuses `all_solutions`. `first_solution` takes the first DFS solution. `ft06` runs BAB to the end and keeps the last value. Tiny searches such as `send_more` and `ft06` repeat 10000 and 100 times so the timing means something. The row time is the best of three runs over all those repeats. Nodes and failures come from the last search.

One edge case is naming. The new rows include a `queens12` row, so the existing kernel output would collide with it. I rename the kernel lines to `kernel_queens12_*`. Any script reading `queens12_propagations` will need a look. Another edge case is the exit status: it now fails if either the kernel count or any row is wrong, and a wrong row also prints a `_wrong` line. Because of the include, the build for this program also has to pick up `fd_jobshop.h`.

The checks the program pins down are the expected values. Queens 10, 11 and 12 must give 724, 2680 and 14200. Magic4 must give 7040 solutions, with exactly one found in the first-solution row. SEND+MORE must find one solution, and ft06's optimum must be 55. Any mismatch in constraint modelling shows up as a wrong count or optimum, and the run exits nonzero.